When a GEDCOM import creates a new folder, there is a short window in which the folder looks finished. Folder creation lifts its "under creation" marker at the end, and the import only puts its own import marker back afterwards. An import killed inside that window, even before its first person, leaves a folder that opens as a complete but empty genealogy instead of one the next import rebuilds. Creating a folder for an import should keep it marked as under way, naming the import, with no gap, until the import itself finishes.

Today `NouveauFichier` creates the directory through `CreeRepertoireMarque`, which plants a creation marker. After writing the header, it calls `LeveMarqueCreation`. `ImporteFichierGedcom` then builds the folder with `TGestFichier::Creation()`, and only afterwards calls `PoseMarqueCreation(repertoire, kMarqueImport)`. That leaves a moment with no marker at all, plus an extra failure path if re-marking fails. The fix is to have the creation itself take a marker origin and skip lifting it. Re-posing the marker earlier from outside cannot close the gap, because the constructor already lifted it.

I add a `MarqueGardee` field to `TOptionsOuverture`, defaulting to null, and pass it into `NouveauFichier`. `CreeRepertoireMarque` gets an `origine` parameter that it forwards to `PoseMarqueCreation`. It defaults to "", so other callers keep their behaviour, and I pass "" when no kept marker is asked for. At the end of creation, the lift happens only when `marqueGardee` is null. The failure branch still runs on `panne`, so a failed creation still aborts. The import sets `MarqueGardee = kMarqueImport` and drops its own re-marking. It still calls `LeveMarqueCreation` once `ImporteGedcom` succeeds. The comment on the option records that lifting the marker is the caller's job.

The concurrency test that imitated an import by creating and then re-marking should build the folder directly with the kept marker. It then checks that, while that program lives, both read-only and writable openings treat the folder as occupied. The import's comment notes the case of a kill before the first person.